Opening each regular file for reading makes an extra system call to clear O_NONBLOCK, and this happens for every file in a tree. On Linux that call is wasted, because the flag has no effect on regular files there. The per-file cost on Linux should go away. Other systems should keep their current behaviour, so that reads never answer EAGAIN.

OpenRegularFileForReading opens the file with O_NONBLOCK. It does this so that a FIFO swapped into the file's place cannot block the open. It then calls fcntl(fd, F_SETFL, 0) on every file to clear the flag again. According to open(2), Linux ignores O_NONBLOCK for regular files. On Linux the clearing call therefore buys nothing and adds one syscall per file. I will put the fcntl under #ifndef __linux__ and leave the open flags alone, so the open still never blocks. Clearing the flag at open time is not an option, because that brings back the FIFO blocking risk. On other systems the flag still has to be cleared, since a read there may answer EAGAIN.

The test in OpenForReadingTest checks that the descriptor is read-only, close-on-exec and not O_NONBLOCK. On Linux the flag now stays set, so the O_NONBLOCK assertion has to be guarded the same way, with a comment saying why. The O_RDONLY and FD_CLOEXEC checks still apply everywhere.